When the configured external editor fails to launch from the project template dialog, the warning only says "指定のエディタの起動に失敗しました." and gives no further detail. Users cannot tell which program was tried or why it failed. The warning should name the editor path.

Today the test for a missing editor sets the editor to a nonexistent "no-such-editor" path in the temp dir. It then clicks CallEditor in TForm_ProjectTemplate and checks for exactly one Warning whose text equals the bare failure sentence. The header memo must stay unchanged and the temporary file must remain on disk. That bare sentence is the problem: it carries no clue. I want the message to go on after a CRLF line break with the editor path that was tried, and probably a reason from the launch attempt after that.

The reason wording probably comes from the platform or QProcess and is not stable. So the test should not pin the whole string. It will check that the message starts with the sentence, "\r\n", and dir.filePath("no-such-editor"). The lambda therefore has to capture dir as well as h. The other checks stay as they are: one Warning only, the memo unchanged, and the temp file left in place. The launch code that builds the message still needs a look, to make sure it uses the same path string the test expects.